In the two-step solving guide, when the step asks for the value to four decimals, typing the two-decimal answer with trailing zeros (for example "2.330" for a thirds value) gets a "too many decimals" message. That misleads the learner. It should be refused as wrong, the same as plain "2.33".

Today PushButton2_Action refuses with tooManyDecimalsMessage whenever the typed text matches the final two-place answer (twoPlaces) and has more than two decimals. That check runs before the step's own demand is considered. So under a non-bare label, where LongAns1 has more than two decimals and the step wants four, "2.330" reads as "2.33 with an extra zero" and gets the too-many hint. Meanwhile "2.33" itself falls through and is judged wrong. The hint points the learner the wrong way. I will compute asksForFour as !bare && decimalsOf(LongAns1) > 2 and skip the too-many refusal in that case. The input then flows on to the normal right or wrong judgement. I am not touching the "right" condition. The bare case and values with at most two decimals keep the too-many message as before.

In the first-unknown tests, I will turn the "2.330: three decimals" row into "2.330 at once is wrong", expecting the wrong message. I will also add a final-answers row for "1.500" under 101x = 152 that expects kWrongFirst, alongside the existing "1.50" row.